The save step in the car intake form's save button handler is hard to read. The database work (registering a new sale customer when needed, then fetching the new stock numbers) is written inline as a long argument inside the call that runs it and reports refusals, so the control flow of the handler is buried. The sale, return and on-car base forms are being tidied the same way. I want this handler to match them: the work is named first, then run, with identical behaviour, messages and retry semantics.

Today BtnSaveClick in TFrmCarIn passes a lambda straight into RunAction, along with RefusalOnSecondLine(kSaveFailed). Inside it, a BusyCursor is held and DM->QryGov is used. If SaleCustomerNo is empty and SaleName is not, it calls SP_JH_SaleCustomSave with the sale fields, CustomNo 0 and DealType "판매", and writes the returned number back into SaleCustomerNo. Then PrepareJesiNew fills the query, it is opened, and GoodNo, DemoNo and BaseNo are set from columns 0, 1 and 2. If RunAction reports failure, the handler returns.

Nothing here is broken. The problem is shape. About thirty lines of body sit in the middle of an if condition, indented under RunAction's argument list, so the one decision the handler makes ("stop if the save was refused") is hard to see. The sibling handlers in TFrmSale::SaveDeal, TOnCarBase::BtnSaveClick and TFrmReturn::SaveReturn are getting the same treatment. Each defines the work as a local const lambda first, then makes a one-line RunAction call. This handler should read the same way.

I will hoist the lambda into a local named save, defined just before the refusal comment and after the existing comment about only a new customer being stored before the record's procedure. The condition becomes RunAction(this, save, RefusalOnSecondLine(kSaveFailed)). The body stays word for word: same binds, same order, same query object, same BusyCursor scope. That way the customer number is still kept on the window for a retry after a refusal.

The code suggests an alternative: a private member function, since the body only touches ui, DM and free helpers. That would mean a header change and a new name in the class for something used once. It would also break the pattern the other forms are taking. A local lambda keeps the capture-by-reference semantics the inline version had, so writes to the ui fields behave exactly as before.

There is one thing to check. The callable now reaches RunAction as a named const lvalue rather than a temporary. If RunAction takes it by value, by const reference or as a std::function, that is fine, and a non-mutable lambda's call operator is const anyway. If it takes an rvalue reference, this would not compile, so its signature still needs a look. Lifetime is not a concern as long as RunAction calls the work synchronously, which the immediate return check implies. The lambda is still defined after the point where CLBCarOptionExit may run, so ordering relative to that call is unchanged.

A test should pin down that behaviour is unchanged rather than the structure. Saving with a buyer name and no customer number calls the customer procedure once and fills SaleCustomerNo. With a customer number already present, it skips straight to the stock numbers. GoodNo, DemoNo and BaseNo get the first three columns. A refusal shows kSaveFailed with the reason on a second line and leaves the handler early. A retry after a refusal does not register the customer a second time, because the kept number makes the empty check fail.